This test's top-level "hostile" popup is created visible at 0,0, sized 400×300, and it can sit over windows that other tests create and depend on. The test should still exercise its child graphics window under that top-level parent without covering anyone else's window on screen.

Right now `main` creates a top-level STATIC popup titled "hostile" with `WS_POPUP | WS_VISIBLE` at 0,0, 400×300. A child of class `ZUGFX_CLASS` is then created inside it with `WS_CHILD | WS_VISIBLE`. Because the popup is visible and topmost in the z-order when it appears, it can obscure other tests' windows in that screen region. Those tests probably rely on hit-testing, focus or visible pixels, so they can break depending on run order.

The simplest fix is to drop `WS_VISIBLE` from the popup and leave a short comment explaining why it is hidden. I prefer this to moving the window off-screen or shrinking it, because hiding it removes the overlap whatever the layout. The child keeps `WS_CHILD | WS_VISIBLE`, but it is not actually visible while its parent is hidden. I still need to check whether anything later in this test depends on the popup being shown, such as paint or visibility assertions, and adjust those if so. Success means this test passes unchanged and the other tests stop being disturbed when run alongside it.